Skelda, the three-band compressor, is a member function of the shared dynamics engine today. It keeps its band followers, crossover memories and gain-reduction reading in storage that every other product also uses, and it reads its parameters by bare position. So nobody can reason about, reset or test Skelda on its own, and a change elsewhere can quietly disturb it. I want Skelda to be a self-contained product that owns its state, resets cleanly when the sample rate is set, and reports its own reduction. Its audio output must stay exactly as it is.

Right now `DynamicsEngine::skelda` borrows everything it needs from the engine. Its three band level followers live in `envelopes[0..2]`, and the four one-pole crossover states live in `crossoverMemories`. Its coefficients come from the shared `coefficientFor` slots: slot 0 and 1 for the low band's attack and release, 2 and 3 for the upper bands. Make-up comes from `gainFor(0, …)` and the split frequencies from `crossoverFor(0/1, …)`. At the end it copies the levels back into `envelopes` and calls `setReduction`. The parameters are plain offsets: p[0] and p[1] are the crossovers, p[2..4] the three thresholds, p[5] the ratio, p[6] make-up and p[7] mix. None of this says which product owns which slot. The engine's `resetSignalState` therefore has to clear a union of every product's fields.

The sibling products Marvisk and Olvidra are moving to their own classes in the `duzazederu::dynamics` namespace, each with a `prepare(double)` and a `process(const float*, Span)`. Skelda should follow the same shape. The class keeps the sample rate it is prepared with. It holds a three-entry level array and a four-entry split memory, and a `meter` whose `reduction` it writes. `prepare` zeroes all three, which replaces the engine-wide reset for this product. I keep the per-span pattern: copy state into locals, run the chunks, write the state back at the end. That pattern is already there and keeps the inner loops working on stack values.

Each use gets its own small cache instead of the numbered coefficient slots. There is one each for the low and high crossover, the low attack and release, the upper attack and release, and the make-up gain. Each cache is keyed on the value and, except for the make-up cache, the rate. The upper attack and release were already shared by the mid and high bands through slots 2 and 3. I compute each once and use it for both bands, so nothing changes numerically. Named parameter indices replace p[0]…p[7], and their mapping has to match the old positions exactly. That names the parameter `mix`, so the local mix amount needs a different name, `mixAmount`. I also rename the local copy of the levels to `bandLevels` so it does not collide with the persistent `levels` member.

The signal path itself stays as it is. That covers the complementary split with `splitThreeBands`, and the stereo peak per band feeding `followFlushed` with attack or release chosen per sample. It also covers the soft-knee `GainCurve` per band with the shared slope, and the sum scaled by make-up and mixed with the dry signal. The meter still takes the largest of the three final reductions, clamped at 0 with the `0.0f` term in the `std::max`. The flushing in `followFlushed` still guards the followers against denormals across spans.

Elsewhere, Skelda needs its own header with the parameter index names and the cache members. The `Ballistics` and `Chunks` helpers must be reachable from it. `DynamicsEngine` must construct, prepare and dispatch to a Skelda object instead of calling the member function, and read its meter. The engine is probably being reworked to hold the product in a variant. Once every product has moved, the old shared fields for Skelda can go, but other products may still use some of them, so that needs a look.

A test should run a fixed stereo signal through Skelda at a few sample rates and parameter sets. It should compare the output and the reported reduction against values captured from the current engine, requiring exact equality. It should also check that a second `prepare` brings the output back to its first-run result. Finally, it should split one long buffer into spans of different sizes and confirm the result is the same, which proves the state is carried correctly from span to span.